The simulated SCPI instrument can join the answers of a chained query with ";" or send each answer as a separate message. It cannot reproduce the framing some real scopes use, where each definite-length block answer arrives as a message of its own and the text answers between blocks are joined into one message. We need the simulator to emulate that framing, with a settable pause between messages. Then tests can check that the reader copes with it, for example that a Siglent channel keeps its unit in the saved file.

Today Separate decides how two answers of one message are joined. If iSeparatePauseMs is 0 it pushes ";", or the answer end when fBlockLineEnd is set and the previous unit's answer starts with '#'. Otherwise it splits the answers into separate messages, and SeparatePause gives the stream door the pause between them. That check only looks backward, and only at a bare '#'. A block behind a word such as "DAT2," or "DESC," is not recognised, and neither is a block that comes next. I add a device setting for block messages with a pause, stored as iBlockPauseMs. Separate gains a fNextBlock argument, and the callers fill it from the start of the next answer's text or the reply's first slice. A static BeginsBlock helper recognises a '#' that is bare or follows a short alphanumeric word and a comma. When the setting is on and a block sits on either side, Separate takes the splitting path instead of joining. Text answers between blocks still join with ';'. SeparatePause returns the larger of the two pauses so the door waits between those messages. The line-end join for fBlockLineEnd keeps its old meaning: a bare '#' only.

Tests should pin down the new framing on the reader side. A block followed by its own line end and then another message must not count as an extra empty answer. Joining such messages must rebuild the single-message form with ';'. A live Siglent test should read a channel in A under all three framings.